Two issues in the import checking code. First, when the machine has fewer than four hardware threads, the check beside the reader turns off the format's split check and turns it back on afterwards. If the check throws, the format keeps the one-pass setting, and later imports quietly stop splitting. Second, the rule for whether a file may be read twice at once (a plain file, not a pipe, device or stream) is written out in two places, and the copies could drift apart. The setting should come back on every exit, and the rule should live in one place.

CheckBesideReader saves the format's checkSplit(). It then sets minFileBytes to the largest uint64 so the check runs in one pass, calls Check, and restores the saved value only on the normal return path. If Check throws, for example on a malformed line, the restore is skipped, and the format object stays stuck in one-pass mode for whatever uses it next. I'll use a small local guard struct that records the given split when it is constructed, installs the one-pass split, and puts the given split back in its destructor. Then every way out of Check restores it. The guard has to be declared before Check is called, and it keeps a reference to the format, which outlives the guard.

The second problem is duplication. IsPlainFile in this file, which requires a non-empty path and is_regular_file, decides whether CheckAndImportAll opens a second LineReader ahead of the main one. SplitPoint in the checking code repeats the same test inline. Both are really asking whether this reader's source can be opened again beside it, so the question belongs on LineReader. It owns path_, and a reader over a stream has an empty path. I'll add CanOpenTwice() there, drop IsPlainFile, and have SplitPoint call it too. In SplitPoint the file_size call still needs its error_code, so that variable has to stay.

For tests, I want a format whose Check throws, run through CheckBesideReader on a forced low-concurrency path. After the exception, checkSplit() should equal its original value. I also want CanOpenTwice to be true for a regular file and false for a stream reader and for a pipe.